Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include blocks are grouped inconsistently. The whole tree should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, two statements run past the column limit. In QtNameFilters, the line that splits parts[i + 1] on ';' and joins the pieces with spaces is too long. In ShowOpen, the setFileMode call that chooses between ExistingFiles and ExistingFile based on kOfnAllowMultiSelect is also too long. Both only need breaking where the formatter would break them. The patterns assignment wraps after the '=', and the two ternary branches line up under each other. I am not touching the logic. Filter parsing, truncating the description at the last '(' and the accept mode all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The other files drift in the same ways, and fixing them piecemeal would leave the style inconsistent. Those files need the same treatment: wrapped QStringLiteral constants and lambdas, one-liners that should be joined, and Qt headers that the configuration probably wants sorted together with the standard headers. No test needs to change. The existing window and program tests should still pass unchanged. A formatter check in dry-run mode should then report no differences, which is what confirms the result.